The benchmark programs each carry their own copy of the same small helpers: a median over collected timings and an offscreen QApplication entry point. Several tests likewise repeat the same DataSet-filling routine. These copies should live in one shared place, so that the benchmarks compute and report medians the same way and a fix made once reaches all of them.

This benchmark defines its own mediana over a std::vector<double> inside the anonymous namespace. It sorts the vector and returns v[v.size()/2]. The grid benchmark has a qint64 twin of it. Another benchmark's main hand-writes the offscreen QPA setup and the exception-to-"FAILED" handling. Three test files each repeat preenche. I'm moving all of these into shared headers under a medidas namespace. Here that means including MedidasBench.h, adding using medidas::mediana, and deleting the local copy.

The shared mediana has to accept both double and qint64 vectors, so it is probably a template. It should keep the current upper-middle pick for even sizes, so the numbers these benchmarks print stay comparable with earlier runs. An empty vector was never guarded before, and the sizes here come from kRepeticoes. A quick test should pin down the odd case, the even case and both element types.